The message log that both programs share keeps every entry in memory. "Log.html" is written only once, when the log ends. When a program crashes, is killed, or the session logs out, the page is never written and every entry is lost, including the error that would explain what went wrong.

The page in the working folder should be on disk and complete, closed by its footer, after every single entry. Someone can then read it while the program runs, and a sudden end loses nothing already logged. If the file is deleted or replaced while the program runs, the next entry should bring it back whole.

Today `writeLine` only pushes HTML pieces onto `pieces`. The file is touched in two places. The constructor removes "Log.html", and `close()` writes "Logging ended", appends the `</BODY></HTML>` footer and writes every piece through `File::create()` in "wt" mode. Nothing reaches disk before `close()`. So any end that skips `close()`, such as a crash, a SIGKILL, or a signal that ends the process some other way, leaves either no page or only the previous run's removal.

I plan to give `writeLine` a final step, `store()`, that brings the file up to date after each entry. The cheapest correct update rewrites only the tail: open "r+b", seek to where the old footer began, write the new pieces plus a fresh footer, and close. That needs one open, one write and one close per entry, which is fine because errors are rare. Append mode won't do, because the footer has to be overwritten each time. Keeping the file open across entries is possible too, but holding a handle for the program's whole life and still noticing a replaced file seems worse than reopening. The file is binary so the seek offset is an exact byte count. Since no text-mode translation happens on write, each "\n" goes to disk as CR LF explicitly, and the footer's byte size is measured after that conversion.

The risky part is trusting that the file on disk is still the one I left. It may have been deleted, replaced, appended to, or the working folder may have changed, so the relative name now points somewhere else. I'll remember a stamp of device, inode and size taken with `fstat` on the open stream after the write. This needs a small `os::FileStamp` and `os::stampOf` beside `openFile`, and the header will include "os/os.h". If the reopened file's stamp differs, or nothing has been stored yet, I fall back to "wb" and write all pieces from the start. Any failure along the way, whether the open, seek, write, flush, stat or close, or a final size that isn't the offset plus the bytes written, resets the remembered state. The next entry then rewrites the whole page rather than patching a file I'm unsure of. `store()` probably runs under `logMutex`, since `writeLine` is reached through the locked `write`.

With this in place, `close()` no longer writes the page or appends the footer. Logging "Logging ended" already stores it with the footer after it, and the `File.h` dependency goes away. The constructor still removes the old page first, so the first store is a full write that includes the header.

An end-to-end test should pin this down. First, start the editor and make a scene fail to load. The page should show "Error: Unable to load scene" while the editor is still running, within a bounded wait. Then send SIGTERM. The parent should see the child ended by that signal, and the page should end exactly with the green "Logging ended" line, the footer and CR LF. The test should also check that the text "Input ended" does not appear in the page.